When a command reads lines from a pipe or terminal and the user presses Ctrl-C or sends a termination signal, the reader stays blocked waiting for input. The tool should stop reading at a line boundary, as if the input had ended, so it can finish cleanly, flush what it holds and exit.

Today LineReader::next looks for a complete line in buffer_. If there is none, it polls fd_ with a zero timeout and calls idle when nothing is ready. Then it calls read, which blocks until data arrives. A stop signal only takes effect if it interrupts that read, and nothing in next checks for it, so the loop goes on waiting. I want a stop to look like the end of the input. next should return nullopt, and the caller then does its normal end-of-input work.

I plan to rely on what stop_signal.hpp provides: stop_signal(), nonzero once a stop has come, and stop_descriptor(), which I take to be a self-pipe-style descriptor that turns readable on a signal. Before each read, a new private wait_for_input polls both fd_ and that descriptor with no timeout. It returns true only when the stop flag is set. It returns false when the stop descriptor is negative, meaning no stop handling, and then the plain blocking read goes ahead. It also returns false when poll succeeds and the stop descriptor has no events. If poll fails (likely EINTR) or the stop descriptor fires, it loops and checks the flag again. next also checks the flag at entry, so it returns nullopt even when full lines are still buffered. That is the "stop at a line boundary" behaviour, and the header comment needs to say so. Tests should cover three cases: a stop during a blocked wait returns nullopt, buffered lines are dropped after a stop, and there is no change when no stop descriptor exists.